An aircraft file can't record the main gear track or say that the aircraft has body gears, and the flexible classification ratings need both. Files should accept a track (number or text) and a body-gears flag. Saving and reading back must keep both exactly as given, and neither should fill an input box.

The round-trip test helper expectSameFile compares the name and the other box texts, then source and notes, and nothing else. The OddTexts case puts each awkward text into several boxes, the source and the notes, then checks that writing and reading back keeps everything character for character. Now that AircraftFile is gaining a track text and a bodyGears flag, a loss of either on write or read would go unnoticed here. So the helper has to compare both fields.

I'm extending the existing parameterised test rather than writing a separate one. The writer passes the track through boxValue, so a text that looks like a number could come back as a different string, which is exactly what these odd texts are meant to catch. I set bodyGears from whether the parameter is empty. That covers both the true case and the default false case, which the writer leaves out of the file, without adding cases. The comment over the test should say that the track and body gears also fill no box.